A site's roster is stored as an index file plus bucket files, but the index is treated as an ordinary roster that happens to carry a flag. Bucket decoding therefore reads the version by hand at fixed byte offsets and compares sealing state on top of identifier and cost. The little-endian encoding of UTF-16 units and integers is also written out by hand in several places. I want a site's index to be its own kind of file, separate from a program's roster, and bucket decoding to check against it directly. Every ticket must still land in the same bucket it does today, because existing site files have to keep opening.

Right now `bucketOf` builds a byte vector of the ticket's UTF-16 units, low byte first. It hashes that with `crypto_shorthash` keyed by the site's roster id, folds the eight hash bytes into a `uint64_t` little-endian, and takes it modulo `buckets`. `decodeBucket` takes a `CarriedRoster` as the index. It calls `decodeArea`, then pulls the version out of bytes 16 to 19 itself, rejects anything that is not `ROSTER_SITE_VERSION` or that `isSite()`, and compares rosterId, `isSealed()`, opsLimit and memLimitKiB against the index. That byte work duplicates what the shared codec should own, and it couples this file to the header layout.

I'll have `bucketOf` write the units with `codec::putUnits` and read the hash through `codec::Reader(hash).u64()`. A `static_assert` pins the hash at 8 bytes so the u64 read covers it exactly. The bucket number has to come out identical, so I still need to confirm that `putUnits` emits the low byte first and that `Reader::u64` is little-endian. If either differs, every existing site is scattered. Because the string now holds `char`, the pointer has to be cast back to `unsigned char` for libsodium. An empty ticket hashes zero bytes, as it did before.

`decodeBucket` will take a `SiteIndex` and call `decodeSiteBucket`, which should do the version and index-flag checks that I currently repeat here. I'm dropping the sealing comparison because a matching identifier and cost already imply the same sealing. I'll leave a comment saying so. The callers that pass the index, and the tests that built a `CarriedRoster` index with `sealedSite`, need updating. Tests should cover several things: a bucket of another packing is still refused; an index file no longer decodes through `decodeArea`; and, ideally, known tickets map to the same bucket numbers as before.